The GDI-leak test in the Rstrim32 suite does not give a trustworthy signal. It compares process-wide GDI object counts with a small slack. Where the count reads zero, as under Wine, the comparison is skipped entirely. I want this check out of the suite so that pass and fail reflect decoder behaviour rather than the environment. Handle cleanup and no-handles-on-failure should stay covered by the remaining tests.

NoGdiObjectsLeak writes a GIF to a temp file and runs 50 decodes through kOrdDecodeGifFile. It varies the depth between 4 and 8 and sets the third argument to i % 3 == 0. After each decode it deletes the returned bitmap and palette and confirms that GetObjectType reports the bitmap gone. It also runs kOrdDecodeBmpFile on the same GIF and expects -2. Around the loop it reads GetGuiResources(GR_GDIOBJECTS) before and after and expects the count to grow by at most 2, but only when the first reading is non-zero. That makes the leak check environment-dependent. When the count is zero it checks nothing, and the comment itself says Wine may not count. When the count is real, it is process-wide, so anything else in the test process that creates or frees GDI objects can move it. The slack of 2 is an arbitrary allowance rather than a statement about the decoder.

I could tighten the threshold or add more platform conditions, but either still depends on a counter the tests don't control. Dropping the test is cleaner. Part of its per-iteration checking, namely that the BMP decoder fails on a GIF with -2, looks close to what FailuresReturnNoHandles already asserts for failure paths. I still need to confirm whether any other test decodes, deletes and checks the returned handles. I also need to check whether WriteTemp or the test data is used elsewhere. The remaining suite must still pin down two things: failures return no handles, and successful decodes return handles the caller can delete.